The demo web that the program serves on loopback only shows verdicts. There is no page to start from, so a user must copy each address from the console. Nothing exercises the browser at work: a form that posts to a site whose policy does not match, a pop-up, a site whose policy arrives slowly, and a page that never finishes loading. Images come back as empty placeholders. I want a start page that links every demo page, those browsing scenarios, and the shipped images served with their real types, so a user can watch the indicator behave in real use.

Today the server knows eight hosts and one GET route over a fixed map from host plus path to content. A miss on any path that has a dot and is not XML gets an empty body typed "image/gif". Anything else gets a 404. Found documents are sent as XML or HTML depending on the extension. There is no POST route at all, so a form that posts anywhere cannot succeed. There is also no page that lists the others, and the console print is the only index.

For the start page I can't use the static map. The page has to name every site with its port, and the port is known only once the server is bound. So I'll build it on request from `pages()` plus a new `browsingPages()`, using `site()` for the addresses. I'll intercept `www.demo.example/` in the handler before the map lookup. That host, and `www.slow.example`, must join `kHosts` so that `resolveEntries()` covers them. The demo host also gets a policy reference and a policy, so the start page itself shows a verdict.

The newsletter form posts to `ads.example/signup`. I'll register the same lambda for both GET and POST rather than write a second one, and add a small thank-you page at that path. The pop-up page opens the ad banner through `window.open`, both on load and from an autofocused button. That way a user sees both a scripted pop-up and one opened by a click.

The slow site sleeps before answering its well-known reference file, so the indicator keeps turning for a few seconds. The stalled page's image must never arrive. A plain long sleep would keep a worker busy past shutdown. So `stall()` polls `is_running()` in short steps, with a ten-minute ceiling, and returns with no content when the server stops. Both checks run before the map lookup. The sleep blocks one handler thread, which should be fine with httplib's pool, though I should confirm its size covers a stalled request plus normal traffic.

For images, I'll read the shipped files by name at startup through the same loader used for policies. Misses will be typed by extension and answered with the image of that base name, or `pixel.gif` when there is none. The lookup with `at("pixel.gif")` relies on that name always being loaded, which it is because every entry in `kImages` is inserted. A shared `contentTypeOf` also replaces the XML-or-HTML choice for found documents. One consequence: a miss on another extension, such as a style sheet, now resolves to text/html and gets a 404 instead of an empty answer. I should check that no demo page links one. The old fall-through used dots loosely, while the new check is by suffix only.

The console listing should print the start page and both lists, and the class comment should describe the new scenarios. A test should pin down several things. The start page contains every URL from `pages()` and `browsingPages()`. A known image comes back with its proper content type, and an unknown one with the pixel. A POST to the signup path succeeds. The slow reference answers only after its delay. Stopping the server while the stalled image is pending returns promptly instead of hanging.